The terminal cannot send a serial BREAK. Remote equipment that expects a break, for example to get its attention or to reset it, cannot be reached from here. The "Odeslat BREAK" action should hold the line in break for about a quarter of a second and then release it.

The line interface has calls for opening the port, setting DTR, reading and sending bytes, and querying CTS, DSR and DCD, but nothing for asserting break. The terminal therefore has no way to drive it. I'm adding a virtual setBreak(bool on) to the interface, so the terminal can switch break on and, a quarter second later, off. SerialPortLine implements it with port.setBreakEnabled(on), and only when the port is open, which matches how SENDSTRING guards its write. Exposing on/off rather than a single "send break for N ms" call keeps the timing in the terminal. That is where the delay belongs: the GUI must not block.

This header declares the test double, so it needs the override too. It records "BREAK 1" or "BREAK 0" into calls, in the same style as "DTR 0", and I'm extending the comment on calls to list the new entry. In the pty-based test, a shim logs "on" and "off" with timestamps to a ".break" file. That lets the test check that exactly one break occurs and that it is held for at least 245 ms and less than 400 ms.